The replay test still refers to screens and dialogs by bare numbers. It checks that ActiveScreen equals 2 or 6 and that ActiveDialog equals 0, and it reads the input object through an old member name. The form now gives screens and dialogs named kinds and calls its input simply Input, so this test no longer fits the code and will not build. The test should express the same checks in terms of the named screen and dialog kinds and the current input member. Its recorded fingerprint of each frame should stay the same.

This test drives a race through the autopilot, records it, plays it back and compares per-frame fingerprints. It compares form.Screen.ActiveScreen against literal integers: 2 means the car selection has opened, and 6 means the race has started after Enter. It also compares form.Screen.ActiveDialog against 0, meaning no dialog is open, to decide when the second level is under way. It builds held-key snapshots from form.MInput->States. Alongside this, the form code is moving to named screen and dialog kinds. OpenDialog(*this, 5) becomes DialogKind::Pause. ActiveScreen == 6 becomes ScreenKind::Race. The MInput member becomes Input, as UpdateKeyEdges now dereferences *Input. Other tests are moving the same way: their outcomes now hold ScreenKind and DialogKind values, not ints.

The cause here is simply that this file still speaks the old vocabulary. Comparing a ScreenKind with 6 will probably not compile if the kinds are scoped enums. The other tests assign ScreenKind::None as a default and compare against DialogKind::None, which suggests they are. Even if it did compile, the numbers hide meaning. I map them: 2 to ScreenKind::CarSelect, 6 to ScreenKind::Race, and dialog 0 to DialogKind::None. Each MInput becomes Input.

The one place that needs thought is Fingerprint. RaceFingerprint is aggregate-initialised from a brace list, and one field takes form.Screen.ActiveDialog. With a scoped enum there is no implicit conversion, and narrowing in braces is rejected anyway. I could change the fingerprint field to DialogKind instead. However, the fingerprint is a plain value compared between recording and playback, and it may be printed or hashed elsewhere. Keeping it an int and writing int(form.Screen.ActiveDialog) leaves its layout and equality unchanged and keeps this edit mechanical. That relies on the enum values matching the old numbers. The other tests' mapping, with 8 as NameEntry, 9 as SendingResults and 7 as GameOver, suggests the kinds keep their numeric values, but I should confirm that in the enum definition. The Speed field and the zero placeholder stay as they are.

Edge cases: the loop's exit condition must keep its meaning of "level 2 and no dialog open". The frame budget of 9000 iterations and the trailing 100 frames stay untouched. The lambda in OpenCarSelection still waits at most 20 driven frames for the car-selection screen. Nothing about timing should move, because only the spelling of the comparisons changes.

What else has to change sits in other files. The form's header must declare ScreenKind and DialogKind and rename MInput to Input. Any helper this test includes for HeldSnapshot still takes the states array, which is fine. The TMForm handler renames from FormKeyDown to KeyDown and the others do not touch this test, since it goes through the autopilot and the game's KeyDown. I should still grep for remaining numeric ActiveScreen and ActiveDialog comparisons in other tests so the build is clean.

As for verification, this test already pins down the important property. A recorded race and its playback must produce identical fingerprint traces, and the screen must be Race right after Enter in both paths. If the enum values had shifted, the int cast in the fingerprint would still agree between the two runs. So I will rely on the existing assertions passing unchanged, along with the separate online and high-score tests that assert the named kinds directly.